The SPT column drawing reads its table cells by bare column numbers (1 for start depth, 2 for total, 3 onward for the three 10 cm parts). That is easy to misread and can silently drift from the table layout. The reads should use the named SPT column positions, with no change in what gets drawn.

DrawSptColumns picks rows whose total text starts like a number. It reads that total from column 2 and the start depth from column 1. It then draws the three part blow counts from columns 3, 4 and 5 by adding the loop index to a literal 3. These numbers are only correct because they match the spt table layout, and nothing in the function says so. The rock SPT drawing and the depth-data text have the same habit, as do the in-situ, geological-age, observation and layer readers. I want to fix all of them the same way, so this file is one part of a wider sweep.

The spt namespace already has kStartDepth, kTotal and kBlows0To10. I'll write kBlows0To10 + part instead of 3 + part. That arithmetic depends on the parts being consecutive, so a static_assert in the column header should state kBlows20To30 == kBlows0To10 + 2. Behaviour must stay the same, so the values have to match the old literals exactly. A test can draw a known SPT table and check that the same blow counts appear in each part column.